The status-command benchmark measures the server object in process and the hand-written protocol-0 exchange as two separate benchmarks, and it reports only an average. That leaves three gaps. The two runs happen at different moments, so machine load skews the comparison. Nothing measures what a real client sees over TCP. A good mean can hide slow outliers. I want one benchmark that times the direct exchange, the in-process path, the full data-block client path over loopback TCP and a bare loopback round trip under the same conditions. It should report the median and 99th percentile of each, plus a goal figure for the TCP path.

Today there are two benchmarks. BM_HubrikSendData maps a DeviceSimulator to COM 61, connects a server::THubrik, opens the port and times SendData of the status command. BM_DirectExchange opens the pseudo-terminal slave in raw mode and does the protocol-0 steps by hand: ENQ, expect NAK, write the frame, read the ACK with the answer, send ACK. The header comment frames the target as the overhead added per command, under 0.2 ms. Google Benchmark runs each one on its own and reports a mean per iteration. The comparison is between two runs taken at different times, and a load spike during one of them distorts the difference. Nothing covers the path a client actually uses, through the socket dispatcher and the data-block protocol.

I'll merge everything into one BM_StatusRoundTrips. Each iteration calls all four paths in turn, so any background load lands on all of them roughly equally. Four BENCHMARK registrations would be simpler, but that split is exactly the problem. I'll time each call myself with steady_clock and keep the samples per path in a map. Then I sort them and set counters for the median and for the 99th percentile, using index min(size-1, size*99/100). The framework's own iteration time then only covers the sum of the four paths, so the per-path counters are what matter. MinTime(3.0) gives enough samples for a meaningful p99.

Each path becomes a small class with an Exchange() returning bool, which keeps setup out of the timed region. TDirectLine owns its simulator and the raw descriptor, and it closes the descriptor in the destructor. TInProcessClient is the old THubrik setup. TTcpClient maps a second simulator to COM 62, because two devices are alive at once and must not share a COM number. It also holds a TDcomFactory, opens a TSocketDispatcher on port 0 with the arguments 100 and 8, and builds a DataBlockClient on the bound port. It creates a CLSID_Hubrik object and invokes Connect and OpenPort through DISPID calls. Its exchange invokes DISPID_SendData with the code passed by reference, and it checks that the block status is 0 and that out-parameter 2 came back as 0. The destructor releases the object. If any setup step failed, the stored flag makes Exchange report failure, so the benchmark doesn't time a broken path.

TLoopback is the baseline for what TCP alone costs. It binds a listener on the loopback address with port 0 and connects with TCP_NODELAY on both ends. An echo thread answers whatever arrives, and each exchange sends a 50-byte block, roughly the size of a SendData call, and reads it back. Teardown needs care. The destructor shuts down the client socket so that recv in the echo thread returns, joins the thread, and only then closes both descriptors. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE.

If any path fails, the benchmark stops with an error that names that path and returns before computing counters. That way a partial set of samples is never reported as a result. The goal is reported as a counter, tcp_goal_us, equal to 1.15 times the direct median plus the loopback median. It is not asserted, since a benchmark on a shared machine makes a poor pass/fail gate. Whoever reads the output compares tcp_median_us against it. The header comment has to state this goal in place of the old 0.2 ms target.

The new includes are the DataBlockClient, SocketDispatcher and untDcom headers plus the socket headers and several standard library headers. I should check that DataBlockClient's Invoke result exposes Status, Value and an Out map keyed by parameter index, the way I use it here.